The in-memory test archive helper always opens its archive without choosing a code page, so tests can only exercise the reader's detection of names' code page. Tests also need to open an archive in a code page they pick, to check how names behave when one is forced.

MemoryArchive builds an ArchiveImage from the given names, keeps its bytes in m_strBytes and opens them with reader.OpenMemory under the name "GAME00.DAT". ArchiveReader::OpenMemory is gaining an optional Encoding: when one is given, the names are read in that code page; when it is absent, a CodePageDetector picks one from the names themselves. With the helper as it stands, every test using it gets detection, and there is no way to pin the code page down.

I give the constructor a second parameter, std::optional<archive::Encoding> forced, defaulting to std::nullopt, and pass it straight through to OpenMemory. The default keeps every existing caller compiling and still detecting, so nothing else has to change. The header needs <optional>. Tests should pin down two things. A forced encoding makes codePage() report it with isCodePageDetected() false. Without one, detection stays in effect.